Several test files, including the name-holding test, have lines longer than the project's formatting column limit. Other lines are wrapped in ways the formatter would not choose. The tests should be reformatted so that clang-format reports no differences. This keeps CI format checks and later diffs clean.

In the NameHolding test, the failure message streamed after the wait runs past the column limit. The text is a literal plus intruder->describe(), all on one line. The EXPECT_EQ comparing intruder->errors() to the "rtm: R runs without a name..." string also overflows. The fix breaks the streamed message before the second <<. The EXPECT_EQ arguments each move onto their own line, since the long literal cannot fit after the open parenthesis. Only whitespace changes, so the test's behaviour and the expected message text stay exactly the same.

The same reflow applies across the other test files. In a few spots the formatter will wrap some brace lists, vector initialisers and streamed messages differently, and it can join others onto fewer lines. The Shift-JIS one-line helper functions should probably be shielded with clang-format off/on instead of being expanded. No new test is needed. The check is that the formatter reports no further changes and the suite still passes.